IPv4 addresses move through the code as bare uint32_t values. Some are host order and some are network order, and each call site has to pick the right formatting helper. We want addresses to carry a proper type so the byte order can't be confused and printing is uniform. The firmware-update reporting should follow that.

Right now this file formats the camera's returned address with net::dottedText(outcome.back.ip) in two places. The first is the "camera" JSON object in reported(), used when the run is not a dry run. The second is the backAt string in updated(). dottedText assumes a host-order uint32_t and byte-swaps it before printing. That works only if every caller remembers which order it holds. Elsewhere, net::dottedQuad takes network order, so the same integer type means two different things.

The address-set layer is moving to a net::Ipv4 value type that has text(), host(), fromHost and fromNetwork. dottedText is going away, and outcome.back.ip will probably become that type. So I'll call outcome.back.ip.text() directly. That is simpler than keeping a shim around dottedText. The dry-run branch still echoes the caller's address string unchanged. A test should check that the reported "ip" and the back-at text still come out as the same dotted quad as before, with the first octet first, for both the dry-run and upload paths.